On large frames, such as 12-megapixel phone photos or 4K video, the output corners are noticeably less accurate than they could be, because the detection's small window is too small relative to the blur. Points on such frames should come out as accurately as when refinement is explicitly requested, without the caller having to ask.

Today finalPoints refines points with windows sized from their cells only when the caller passes refineAll. Otherwise it keeps the detection's 9 x 9 window, which was made for frames up to about 2000 pixels. When the longer side is much bigger, a pixel is finer than the optical blur, so that window covers too little of a corner. I want finalPoints to treat any frame whose longer side exceeds a threshold as if refineAll were set. I'll declare that threshold in the refinement header as kLargeFrameSide = 2560. The halving threshold kHalvedFrameSide is also 2560 and probably means the same boundary, so it should be defined from the new constant instead of repeating the number. That needs the refinement header included where it lives.

There is one catch. refineAll also decides how a rough frame is refined: at full resolution on the smoothed frame, or on the half-resolution pyramid. On a large frame the pyramid averages away more noise than smoothing does. So I'll compute the rough-path flag before overriding refineAll. It stays true only when refineAll was asked for and the frame is not large, which means a large rough frame still goes to half resolution. A test should render a large frame that the first search labels whole, run it without refine, and check that nothing is wrong, that most visible points are labelled, and that the RMS error is small. The RMS field in the test outcome will need adding for that.